The numeric readout is the widget that changes most often, yet every new value repeats work that seldom changes. Each repaint rebuilds the font lookup and the style state, and each fit builds fonts again for sizes it has already tried. Updates should be cheaper. The readout must still look exactly like a plain label, including when its colour or font is inherited from its frame.

Today `glyphs_for_font()` builds a key from `font().key()` and `devicePixelRatioF()` and searches `glyphs_` on every paint. `paintEvent` also fills a `QStyleOption` only to read the text colour. In `apply_text` a label is tested only after the line edit, combo and group box cases, and it uses `dynamic_cast<LampLabel*>` to skip the lamp. `fit_text` makes the same `dynamic_cast`. I will cache the current glyphs pointer and look it up again only when a `FontChange` or `StyleChange` reaches `changeEvent` or the device pixel ratio changes. Qt probably sends `FontChange` for an inherited font as well as the label's own. The device pixel ratio can change without any font event, for example on a move to another screen, so I compare it on each paint. The colour I will read directly from `palette().color(foregroundRole())`. I think this matches what `QStyleOption` takes from the widget, but a test has to confirm it.

In `SurfaceView`, `FitCache` will keep the design font for each size it tries and will record the last size used, so that the next value can start from that size. Labels move to the first branch of `apply_text`, and the lamp is recognised by `WidgetKind::Picture`. Tests should compare pictures against a plain label under an inherited palette, a palette of the readout's own, and fonts inherited from the frame. They should also run value sequences where each value lands on the size next to the previous one.